Screen readers cannot tell apart controls that look alike. On the user command window, every row's description, ASCII, HEX, delay and next-command boxes announce the same name, with nothing to say which command they belong to. The same goes for the IR slots. The password repeat box on the LAN window sounds just like the first password box. The monitor's outputs all sound the same. Buttons drawn as a sign or picture, such as add and remove object and the service refresh button, announce nothing useful. Each should say which one it is, in German and in English.

Today the accessible name of a control comes from its own caption or from a nearby label. For repeated control arrays that means every element gets the same name. In the user command window, the rows of txtInfo, txtUserASC, txtUserHEX, the wait and next-command combos, and chkOutLAN are copies of one another. They differ only by their index, so a screen reader hears "Description" four times. IR slot text boxes behave the same way. The repeat-password box probably inherits the first box's label, and picture buttons like cmdAddList, cmdRemoveList or Command2 on the service window have no text at all. The fix has to give each of these a name that includes its position or purpose, looked up through the language text so German and English both work.

For the command rows, the number must be the command number, not the array index. The window pages through commands with the VScroll1 scrollbar. At page 1, index 2 is command 7 and index 0 is command 5. So the name has to be refreshed whenever the scrollbar moves, not fixed once at load. That is the edge case most worth pinning down: if names are set only at construction, index 2 would keep saying "Befehl 3" after scrolling. IR slots use a zero-padded number ("05"), following the existing visible numbering, which I'll keep.

I'll compose the names from existing captions where possible: "Befehl 7" plus the column caption, and the IR label "Hersteller/Model" after the slot prefix. That way wording stays consistent with what sighted users read. Inventing separate strings would drift. For the picture buttons and the password repeat, new text entries are needed in both languages, such as "Objekt hinzufügen" / "Add object" and "Factory-Password (Wiederholung)" / "Factory password (repeat)". The monitor input buttons get "Ausgang 1" / "Output 1".

One trap for the test is that some windows hold a hidden duplicate control with the same object name and index, for example a list that exists in two layouts. A plain findChild could return the wrong one. So the test helper picks the control that is visible to the window and whose ControlIndexProperty matches, treating a missing property as NoIndex. It reports "(not shown)" when none matches, so a missing control fails loudly instead of crashing.

The test runs under the existing language-parameterised fixture, so both German and English are checked with the same body. It navigates the main window with cmdNavi_Click to reach the monitor page and then the QLV page. It opens frmUserCmd, scrolls VScroll1 to 1 and checks command 7 and command 5 names. It then opens frmIRControl, frmLAN and frmService. Collecting all mismatches into one list and asserting at the end gives one readable failure with every wrong name. That beats stopping at the first, since these are many small independent strings.

Beyond the names themselves, the helper that sets accessible names must be hooked into the scroll handler of frmUserCmd. Any language switch must reapply the composed names. The new text entries must exist in both language tables. I still need to check how accessibleNameOf resolves names, so that composed names set via setAccessibleName take precedence over the label-derived ones.